When a message, note or file cannot be written because of a system error, such as a full disk, an I/O error or a denied permission, the run logs it but still exits with status 0. Cron then treats the run as a success, and the lost mail goes unnoticed. Any such failure should produce a failing exit status and a log line giving the count.

Today MolvexMain returns -1 only when RunAllScanDirs reports BlockResult::kExit, and 0 otherwise. A write that fails partway through the scan is logged at level 100, then the action returns false and the run carries on. Nothing records that a write failed, so the exit status cannot show it. The action handlers are now being made to count these failures in RunContext::systemWriteErrors, and to count only real system errors. A template that fails validation, or a null-size message, does not count. Because the context is already passed through every action, main only has to read the counter after the scan. I don't have to thread a new result value through RunAllScanDirs.

The counter is checked only after RunAllScanDirs returns, so every block still runs and one bad write does not stop other mail from being processed. A kExit result still returns -1 before the counter is examined. When there are failures, I log the count at level 100 and return -1, which the comment on the counter says cron sees as 255. A test should check two things. A run with a simulated failing filesystem exits nonzero and logs the count. A clean run still exits 0.